Nothing tests the path a clerk actually takes to scan an answer sheet. When a new client is added, the entry-method window should offer "Scan Answer Sheet" whenever the station has a scanner, and a scan folder set in the station's options should count as one. Choosing it should open the scan chain. The existing scan tests start the chain directly, so a broken connection between the entry-method window and the scanner would go unnoticed. We want a test that walks that route end to end.

The ScanChain tests build a ScanStation and drive the chain on its own. They check doubtful fields, prompts, the record count and the file size. None of them goes through RunAddNewClient with the chain attached by ConnectScanChain. So nothing covers whether frmSelectEntryMethod enables its ScanSheet choice, or whether pressing it reaches the scan windows. I want one test that runs the real flow the way the station sets it up.

To give the station a scanner without real hardware, I write an Options/ScanFolder entry to the station's settings file with IniFile::WriteProfileString, pointing at a QTemporaryDir. That needs includes for IntakeFlows, frmSelectEntryMethod and IniFile. The ModalScript step for frmSelectEntryMethod looks up the ScanSheet button through KeyboardKit, records whether it is enabled and gives it focus. The awkward part is timing. Pressing Enter inside the step would open the chain's modal windows before the step returns and the script moves on. So I post the Enter with QTimer::singleShot(0) on the window, and the next step, frmScanInfo, then runs in turn. There I press Esc to back out, because I only want to prove the chain opens, not do a whole scan.

The test should check that the script finished, so both windows really appeared in order. It should also check that the scan button was enabled, that no prompt was raised, and that RecordCount is still 2 afterwards, so backing out wrote nothing extra. The case where there is no scanner and the button is disabled is worth its own test later.